Today the caller of the streamed-panorama builder holds the streamer it gets back, and the streamer keeps a reference to the panorama that must outlive it. The panorama should own its streamed texture supply, so lifetimes cannot go wrong and any viewer can drive and report it.

At present buildStreamedPanorama returns a std::unique_ptr<TextureStreamer>. The streamer is built with a Panorama&, keeps it as panorama_, and relies on the rule that the panorama outlives it. Its destructor walks finer_ and calls panorama_.showTile(i, nullptr) to put the coarse textures back. That ties the two lifetimes together through whoever holds the pointer. I want the panorama to own the streamer as its texture supply through setTextureSupply, with the builder handing back only a non-owning TextureStreamer*. The streamer then takes the panorama as an argument to update, release and surface instead of storing it, and the constructor takes borderMode in place of the panorama.

I am not keeping the destructor that restores tiles. Once the panorama owns the streamer, it could run while the panorama itself is being torn down. An explicit release(Panorama&) takes its place: it shows the coarse textures again, drops the finer ones and resets plan_.

The header comment needs new wording. It must say that on success the panorama owns the streamer, and that on failure the result is null and nothing is installed.

Callers that held the unique_ptr have to change, and that still needs a look. Tests should pin down three things. After a successful build, the returned pointer is the one the panorama holds. A failed build leaves the panorama's supply untouched. After release, no tile shows a finer texture and residentBytes is back to the coarse level.